The server's debug log for a finished TCP relay reports the byte counts backwards: traffic the client pushes to the target is labelled as coming back down, and the reverse. Nothing is logged when a client passes the handshake. Both make client connections hard to debug.

In serveTcp, once the relay pump returns, the end-of-session line prints totals.sent as "bytes up" and totals.received as "down". The totals probably count from the client-facing stream's side. That means received is what the client sent toward the target, and sent is what went back to the client. The current wording is therefore inverted from the client's point of view.

I'd rather relabel the log than swap the counters inside the pump. Other callers may read those fields with their own meaning, and I still need to check that. So I'll print received as "bytes out" and sent as "back", keep the " (cut)" suffix when the session isn't clean, and leave the peer and target prefix as it is. The new directional words avoid any question of whose "up" is meant.

Separately, serveConnection logs nothing between a successful handshake and the accept write. With no line there, a client that authenticates but then stalls looks the same as one that never got in. A Debug-level "peer: authenticated" line just before the accept packet is sent fixes that. Failed handshakes already go through the drain path and return early, so they never reach this line.

A test should push a known number of bytes each way through a relayed connection. It should then check that the "out" figure matches the client-to-target count, and that the authenticated line appears only for successful handshakes.